Reading a whole file is done three different ways across the program: the image loader, the scene reader and the headless input script. Each one treats pipes, devices, directories and read failures differently, and some report nothing. One shared behaviour is wanted, so that every file read is bounded and fails the same way, with a reason the caller can report.

Today loadImageFile checks is_regular_file, which keeps it from blocking on a pipe or reading /dev/zero forever. It then reads in 64 KiB chunks from an ifstream and returns cannotOpen or formatError depending on where it fails. The scene reader has its own readWholeFile that quietly returns an empty string. The headless one has no regular-file check at all. I am moving all of this into files::readWholeFile, which returns a WholeFile with ok(), data(), bytes and error. Callers that have somewhere to report a problem, such as the frame loop's notices and the headless stderr, can then print error.

In this file the image path keeps the same shape. Any read failure now maps to cannotOpen. A stream that went bad partway through used to give formatError, so that distinction is gone, and I accept that. The shared reader still has to refuse non-regular files, so that rule carries over. A test should check that a FIFO or directory passed to loadImageFile returns cannotOpen without hanging, and that a valid BMP still loads. The scene and headless callers switch to the same reader.